Cancelling a connect while the mount is still in its first exchanges does not stop those exchanges. The mount keeps reading the controller, may stop axes and wait for them to stand, and may show the user messages about a session that has already ended. Meanwhile the worker stays busy, so a new attempt or closing the application has to wait. A cancel at the wrong moment can even leave the cancelled session marked as connected. A cancel, or tearing the connectable down, should end the mount's connect promptly, and a cancelled attempt must never be published.

Today `bg_makeAndConnectMount` calls `made.mount->connect()` unconditionally. Only afterwards does it check `r.ok()` and `isCurrent(attempt)`, and it lets the mount go if either fails. `cancelSession` and the destructor only bump `attempt_`, and for the session also set `phase_` to Idle and reset `pending_`. Nothing reaches the mount, so its connect runs to the end. That can be long: the connect stops axes and waits for them to stand, with `kStopWithin` at 15 seconds, and it tells the user what it found along the way. The destructor then calls `worker_.reset()` and probably joins a worker stuck in that connect.

There is also a gap in the success path. `isCurrent` takes the lock, and later `session_` and `phase_ = Connected` are set under a second lock, after `view->adopt`. A cancel landing between the two leaves `phase_` Connected and publishes the mount of a cancelled session. The decision "connected or abandoned" has to be a single step under `mutex_`, the same lock the cancel takes.

My plan is to let the connectable know which mount is connecting for the current attempt, in a `connecting_` member. Abandoning moves into one helper, `abandonAttemptLocked`, called under the lock. It bumps `attempt_` and swaps `connecting_` out. Both the destructor and `cancelSession` then call `cancelConnect()` on that mount after releasing `mutex_`. I avoid holding our lock while the mount logs, stops its controller watch and cancels its tasks. The swap guarantees a mount is cancelled at most once and only by whoever took it.

On the worker, I set `connecting_` under the lock only if the attempt is still current and in SettingUp. If it is not, connect is not called at all and the result stays Cancel. After connect, one locked block does three things: it clears `connecting_` only if it still holds our mount, decides `abandoned`, and sets `session_` and Connected when the attempt is not abandoned and `r.ok()`. It reads `timeoutIsDisconnect_` in the same block. The destructor cancels before `worker_.reset()`, so the join waits only for a connect that has been told to end.

I prefer a cancel method on `IMount` over passing a cancel token into `connect()`. The mount already owns what has to end: its controller watch, its task manager and its messages to the user. Keeping `connect()`'s signature means other callers stay as they are. Every `IMount` implementation, including test fakes, needs the new override, and those still need a look. The mount side also has to cover its whole connect with the watch, and it must stop telling the user things once cancelled.

Some edge cases to keep straight:
- A cancel that arrives before the worker stores the mount finds nothing to cancel. The worker then sees the attempt is no longer current and skips connect.
- A cancel after the final locked decision finds `phase_` Connected. `cancelSession` then leaves it alone, as it already does.
- The abandoned path logs differently from a real failure and now includes the return type. It still releases the mount on the main thread and calls `giveBack`.

Tests should pin down the following:
- A cancel during a blocking fake connect calls `cancelConnect` exactly once, and the session ends Idle, never Connected.
- A cancel before the worker reaches connect means connect is never called.
- Destroying the connectable mid-connect cancels the mount before the join returns.
- A successful connect with no cancel still publishes the mount.